The Word report leaves too much for the user to fill in by hand. The project table gets only the place. The survey date and the company cells stay blank. The sonar frame pictures appear in a bare grid with nothing to say which frame each is or where along the cable it was taken. When no frames are marked, the report keeps an empty picture table where the defects section would show a sentence. The report should fill the date and company cells, put a caption under each frame picture, and replace the frame table with a short sentence when there are no marked frames.

Today the project-table step writes only m_texts.place into row 2, column 2 of tblProj. fillFramePictures takes m_content.frames as a plain vector of RgbPicture and lays them out three to a row. The template supplies the first row, further passes add rows, and the last pass can leave a row empty. With zero frames it still runs one pass, so the template row stays in the document, empty. The defects section handles its empty case differently. When assessment.records is empty, it looks up the txtDefects bookmark, sets its range text to assessment.noRecords and removes the table.

The project part is simple. The texts gain surveyDate and company, and I chain two more setCellText calls for rows 3 and 4, column 2, in the same short-circuit expression, so any failure still returns false. The values come from settings edited in the pipe attributes panel, which another part of the project wires up.

For the frames, each entry now has to carry its caption, so the content type becomes a MarkedFrame with a picture and a caption. To put the caption under the picture, I first set the cell text to "\n" + caption and then add the picture with AddedShape sizing. That relies on addPicture placing the shape at the start of the cell, which I should confirm. The leading newline gives the caption its own paragraph below the picture. Setting the text first matters, because setting text after the picture would probably wipe the shape.

For the no-frames case I follow the defects pattern: write the sentence into a txtSonarPic bookmark and remove tblSonarPic. I pull the bookmark lookup out of the defects code into a replaceBookmarkText helper rather than copy it. The template needs a txtSonarPic bookmark, and I still have to check that it has one. When there are no frames I post 70 before returning, so progress still reaches the end of the 50–70 band. When frames do exist, the pass arithmetic and progress stay as they are.

Tests should check that rows 3 and 4 of the project table hold the date and company, and that a frame cell's text reads "\nframe 1". With zero frames, the table count drops by one and the document contains the noFrames sentence. With frames, that sentence is absent. The test for the condition section used content(0), which would now also remove the sonar table and shift the table indices, so it should use one frame. The builder that fills ReportContent has to produce captions and the noFrames text.